A navigation bar inside a presented navigation controller does not take account of where it sits on screen. UIKit reports a bar as top-attached only when it meets the top of the screen, so its background can extend up behind the status bar. That is the case for full-screen presentations, and for form sheets on a phone, which are shown full screen. On a pad, form sheets and popovers float away from the top edge, so their bars should report a plain top position. A bar that is not in a window should report no particular position. We need this behaviour so bar appearance matches UIKit across these presentation styles and devices.

The navigation bar needs a position that depends on where its controller ends up on screen, and `barPosition()` on `UINavigationBar` is how the test reads it. As I understand it, the bar does not yet work out top-attached versus top from how it is presented. So a form sheet or popover on a pad would probably get the same treatment as a full-screen presentation. That is wrong: only a bar that reaches the top of the screen should extend behind the status bar.

The key point is that the presentation style alone does not decide the position. A form sheet on a phone fills the screen and so is top-attached, while the same style on a pad is not. I want the bar's position to come from what the presentation actually does, and from the window the bar sits in, not from a lookup on `setModalPresentationStyle`. Before the controller is presented it has no window, so the position should be Any. I have to check where the bar learns its position and when that gets recomputed, probably on presentation, on dismissal and on moving between windows. Other code may also need to change for that.

The test runs four cases in one fixture: a phone form sheet, then a pad full-screen, a pad form sheet and a pad popover. The phone case comes first, because `usePad()` cannot be undone within the test. Each case checks Any before presentation, then the expected position, then dismisses. The popover needs an anchor before it is presented. `SCOPED_TRACE` names the failing case.